vlm_check_store has become one long function that opens both files, replays the database, walks every index entry through a long chain of checks inside a callback, and then looks for keys with no entry. It is hard to read, review or change one stage without touching the others. I want it broken into clear stages that each do one thing. Behaviour must not change at all: the same violations reported in the same order, the same outcomes on open, read and memory failures, and the same single cleanup at the end.

Today vlm_check_store keeps its state in a local enum of CHECKING, OPEN_FAILED, READ_FAILED and OUT_OF_MEMORY, and it guards each stage with "outcome == CHECKING". It opens the database and then the index. A missing file is left null. Any other open failure gives OPEN_FAILED, and the index is not opened when the database was the one that failed. It then starts the replay, reads every record through replay_checked, and reports a partial record when the database's size differs from pass.whole_size. After that it walks the index with vlm_for_each_index_entry, using a lambda that runs the duplicate, past-end, misaligned, latest, wrong-key and not-latest checks. Last, it reports every replayed key that has no index entry. Each stage works, but the whole thing is too long to take in at once.

I plan to give each stage its own function inside the anonymous namespace: opening the two files, replaying the database, checking one entry, walking the index, and checking that every key is indexed. Each one but the last returns the outcome. For that, the enum has to move out of the function to namespace scope and get a name, check_outcome. I want to keep the single exit. Cleanup of both files, the replay and the key map, plus the failure report, stays at the end of vlm_check_store, so the helpers only compute an outcome and never close or free anything. The other way the code suggests is early returns with cleanup in each branch, or a goto. I reject it because the existing comment promises that every way out passes through the end of the function, and that promise is worth keeping.

A few things move along with the split. The local copies record_size and whole_size go away. The entry check reads pass->record_size and pass->whole_size directly. That matches the old behaviour, since whole_size is only changed during the replay, which finishes before any entry is checked. The replay helper returns as soon as reading fails or memory runs out, so the partial-record check still runs only when the replay succeeded. The index walk still turns a nonzero result from vlm_for_each_index_entry into READ_FAILED, but only if no entry already set a more specific outcome.

There is one edge case I have to keep exactly as it is: the database is missing but the index is present. In that case db is null and whole_size stays at whatever the pass starts with, probably 0. Every entry then fails the past-end test before the code reaches fseek on db, so a null db is never read. I will say this in the comment on the entry check instead of adding a null test that would change the order of the checks. The key-without-entry pass still runs only when everything before it finished with CHECKING. After an entry stops the walk early, it must not report keys as unindexed.

The `indexed` map stays in vlm_check_store and is passed by pointer to the index walk and by reference to the final pass. That way it is still freed in one place. I see the same kind of splitting of long functions in the import writer and the keys code, so this matches work going on elsewhere. Those other files need no change because of this one.

Tests should pin down that nothing changed. Each violation kind should be reported with the same fields, and in the same order for an index that has several faults. A missing database, a missing index, and an unopenable database should each give the right outcome, and in the last case the index must never be opened. A database missing while its index is present should give past-end reports and no crash. A short read in the middle of the index should give READ_FAILED with no key-without-entry reports after it.